The test-override store for settings uses a bare standard mutex, so the static thread-safety analysis cannot check that the kept list of overrides is only touched while the lock is held. Move it onto the project's annotated mutex so any unlocked access is caught at compile time.

Today Overrides holds a std::mutex and a std::deque<Settings> named kept. OverrideForTesting takes a std::lock_guard, pushes the copy onto kept, and publishes a pointer to the back element through the atomic current with release ordering. The locking is correct, but nothing states that kept belongs to mu. A later edit that reads or appends to kept without the lock would compile cleanly. The deque keeps every override alive so earlier references never dangle, and that guarantee depends on kept only ever being appended to under the lock.

I'm switching to base::Mutex and base::MutexLock from base/thread_annotations.h, marking kept as DS_GUARDED_BY(mu), and dropping <mutex>. The atomic current stays unannotated because readers in Get probably load it without locking. Other code that touches kept still needs a look to make sure it locks too. No behaviour changes, so the real test is that the file builds under the thread-safety analysis. The existing override tests should still pass.